Several test files each keep their own small helper for loading a captured output file of the real tool from the captures directory. The copies differ slightly: some return raw bytes, others decode to Latin-1 text. None of them checks whether the file actually opened. A misnamed or missing capture therefore reads as empty, and the test fails somewhere confusing, or even passes against empty output. I want one shared way to read a capture, as bytes or as text, that stops the test run at once with the capture's name when the file is missing.

Right now this simulator test class has a private static `capture` that builds a path from `VENTRIK_CAPTURES_DIR`, opens the file read-only, ignores the result of `open`, and returns `readAll()` as a `QByteArray`. Other test files keep their own anonymous-namespace `capture` with the same logic, except that it returns `QString::fromLatin1(...)`. The copies already differ in return type, and the file-opening code is repeated in each of them.

The real problem is the ignored `open`. If a capture is renamed, left out of the captures directory, or misspelled in a test, `readAll()` on an unopened `QFile` gives an empty array. Most uses still fail, but the failure is a `QCOMPARE` against empty output that says nothing about a missing file. Some uses can be worse. `feed` of an empty string, a data row whose input text is empty, and `split('\n').value(1)` yielding an empty line could all make a test pass against nothing. I want a missing capture to be loud and named.

I'll put one free function, `ReadCaptureBytes`, in the shared test support code next to the existing fakes. It calls `qFatal` with the capture name when `open` fails. I prefer `qFatal` over a `QVERIFY`/`QFAIL` because several callers run inside `_data` row builders and static helpers like `captureReads`, where the QTest macros can't return a failure cleanly. Aborting the run is acceptable because a missing capture is a setup error, not a behaviour under test. The header gets an inline `ReadCapture` that wraps it with `QString::fromLatin1`. That keeps exactly the decoding the text-based callers use today, so their comparisons against Latin-1 strings don't change. Byte callers like this simulator test keep raw bytes, so the `'\r'` and `'\n'` splitting and the exact stdout/stderr comparisons against process output behave as before.

In this file the work is mechanical. I delete the static `capture` and switch each call to `ReadCaptureBytes`. The affected calls are the `hdl_toc` old and current lines, the header-line comparison, `cdvd_info`, the two network stderr captures, and `cur_extract_exists.stderr`. The reformatting of one `QCOMPARE` is just line length. The same swap happens in the other test files, which move to `ReadCapture`. Each file that calls it must see the declaration through the shared support header. The diagnostic file still needs its own `#include <QFile>` only if something else there uses it, so that's worth a quick look. The operations test moving onto a shared GUI fixture is a separate tidy-up happening alongside.

For verification, every existing capture-based test should pass unchanged, since behaviour for present files is identical. To confirm the new guard, I'd temporarily misspell one capture name and check that the run aborts with "missing capture" and the name. I wouldn't keep that as a permanent test, since `qFatal` ends the process.